The two server benchmarks each build their own recorder by hand. Each one makes a temp log directory, sets up a loopback recorder on a free port, runs it on a thread, clears the logs between rounds, and tears it all down at the end. The two copies have already drifted: one keeps a CPU-time variable that nothing reads, and the real-time benchmark sits outside the file's anonymous namespace. I want this setup and teardown to live in one place. Shutdown should happen however a benchmark exits, and both benchmarks should measure and report exactly what they do today.

Right now BM_EightClientsAsFastAsTheyCan and BM_EightMetersInRealTime each repeat the same sequence. They create a directory under temp_directory_path, build an io_context with a work guard, and fill RecorderSettings with address "127.0.0.1", port 0 and logDir. They construct the Recorder and call Start, skipping with the error if it fails, then run the context on a std::thread. After each round they iterate the directory and remove every entry. At the end they post Stop plus a reset of the work guard, join, and call remove_all. The only real differences are the directory name and one small extra. The first benchmark's thread stores ThreadCpuSeconds into an atomic `cpu` after io.run returns, but the CPU accounting actually goes through the serverCpu promise. So that atomic looks dead, though I'll check before dropping it.

I'll gather this into a small RAII class local to the file. Its constructor takes the directory and does the create, configure, Start and thread launch. Its destructor does the post-Stop, join and remove_all. It also exposes Started(state), which calls SkipWithError with the stored message and returns false, along with Get() for the Recorder and Clear() for the between-rounds wipe. The benchmarks then shrink to constructing it, checking Started, and taking a Recorder reference, so the rest of their bodies stay untouched. I could have written a pair of free helper functions instead. But a destructor is what makes teardown happen on every exit path, and inline teardown at the bottom of each function was the part most likely to be missed if a benchmark ever gains another early return.

Member order matters here, so I'll lay it out deliberately: directory, io_context, work guard, recorder, error, started flag, then thread. The io_context must exist before the guard and the recorder that reference it. With the thread declared last, it is destroyed first, and by then it has been joined. The recorder is destroyed next, while the io_context it refers to is still alive. The work guard is a member initialized with make_work_guard, so it exists before the thread starts calling run.

One behavioural shift needs a look. Today, when Start fails, the benchmark returns before any thread starts. With the class, the constructor always launches the thread, and the destructor always posts Stop and waits for the guard reset. That means Stop will now run on a recorder that never started listening. I need to confirm Recorder::Stop tolerates that, and that Post still queues onto the io_context in that state. Otherwise the join could hang or Stop could misbehave on the skip path. Clear keeps the error_code overloads, so a missing directory or a file that can't be removed is still silently ignored, as it is now.

While I'm here I'll move the closing of the anonymous namespace below the second benchmark. That way both benchmarks and the helper share internal linkage, and the BENCHMARK registrations after it still see them within the same file.

To check the work, both benchmarks should run with the existing arguments and report the same counters as before: records_per_s, realtime_clients_per_core, acks_per_meter_per_s and shortest_ack_gap_ms. The temp directories should be gone afterwards. I also want to force a start failure, for example an address that cannot be bound, to confirm the benchmark is skipped with the recorder's message and the process exits cleanly rather than blocking in the destructor's join.